The escape switch in JsonLine::string packs each case label, its output and its break onto one line. That clashes with how the rest of the codebase lays out switch statements and makes the branches harder to read and diff. Reformat it to match the project style, with no change in output.

JsonLine::string wraps a QString in double quotes and escapes it character by character. A switch on c.unicode() maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. The default branch writes a \u sequence, zero-padded to four hex digits, for anything else below 0x20. The five explicit cases are written in a compact one-line form, with label, append and break side by side. The default branch is already multi-line, so the switch mixes two layouts.

I am splitting each of the five cases so the label, the append to out, and the break each get their own line. This is likely what a formatter with the project settings produces. The alternative is to collapse the default branch into the compact form too, but its if statement doesn't fit that form cleanly. Expanding the short cases is the consistent direction. Behaviour must stay identical: same escape strings, no fallthrough introduced, default untouched. Existing tests of escaped output should pass unchanged, and no new test is needed beyond checking that each special character still produces its escape.